Test support that only needs a simulated device profile, or the device clock's starting time, currently has to pull in the whole serial-line simulation header, with its pty, line and port worker. Tests that compare what pages show also each write out the same loop. The profile helpers and start time should be usable on their own, and page comparison shared, so that lighter tests stay decoupled from the serial simulation.

Right now this page-controls header includes SimDevice.h only for SimDevice::kWallStart, which Reference passes as the device's starting wall time. SimDevice.h also defines the Profile helper, and it drags in the pty, Line and TComPortWorker. The refusing-device fixture is in the same position. I'm moving the start time and Profile into a small SimProfile.h that exposes kSimWallStart. SimDevice keeps kWallStart as an alias of it, so existing users of SimDevice::kWallStart still compile. Moving Profile also lets <cstdio> leave SimDevice.h. Some files probably used Profile or SimDevice only through the old transitive include; one test file needs SimDevice.h added explicitly, and others still need a check that they build.

The Shown() fixture method rebuilds a page snapshot without the clock controls. I'm lifting that loop into a free ShownOn over a vector of pages, keyed by page name plus control and skipping TimeDependent entries, so other tests can snapshot any set of pages and not only controller->ExchangedPages(). Shown() keeps its behaviour. Tests should confirm the snapshots are unchanged and that the FormCommon time fields are still left out.